When the desktop keeps the keyboard focus on another window, such as the notebook, the first game window appears but is never activated, and the game may never finish being set up. The first game should build its board and words whether or not the window gets the focus.

My guess is that starting the first game is tied, somewhere in VoziZavevGame, to the window becoming active. On desktops that keep the focus on the notebook, that activation never arrives. If so, isCreating() stays true and the board never fills. That setup path still needs a look. The fix should make a plain show() enough to start creation. Merely shifting the focus into the game instead would take it from the notebook against the desktop's choice, so I rule that out.

A test needs to pin this down. It creates a VoziZavevGame, assigns it to session->game, and shows it offscreen with WA_DontShowOnScreen. It then waits with QTRY_VERIFY until isCreating() turns false. It checks that isActiveWindow() is false, which proves the no-focus case is actually being exercised. Finally it checks that wordsLeft() is 7 and that lbl->cellCount() is 225, so a fully built default game is proven. The new slot, firstGameStartsWithoutTheFocus, also has to be declared among the private slots of the test class.